In the finale text part, whether each element appears is decided in scattered places. Ants, tubes and the wall test their own clock windows. Whether the ground shows in the mirrored pass is decided by the caller, not by the ground. Backdrop, layers and credits each have their own pass rule. I want every element's appearance, both its time window and which lit passes it shows in, taken from the one finale windows table, so the timeline can be read and tuned in one place. Drawing the sea ground must also leave the main material fully as it found it, textures included, for everything drawn after it.

At present draw_ants, draw_tubes and draw_wall call holds(t) on ClockWindow entries in finale. draw_ground has no time check of its own and relies on scene_pass leaving it out of the mirrored pass. The other file is moving to ElementWindow entries and a drawn(window, t) helper, and scene_pass now stores the pass in pass_. So drawn can probably apply both the time range and the pass rule. That is why draw_ground no longer needs a pass check from its caller and simply returns early when drawn(finale::ground, t) is false. The ants keep their logic: the colony or any single ant being drawn decides the early return. Each single ant is skipped on its own window, and window.from is still used for the walked distance, so ElementWindow must keep a from field.

The second problem is at the end of draw_ground. It switches to material1sea and binds its own textures, such as the noise slot. Then it only calls use_program(finale::material1), so the later material1 draws (ants, tubes, wall, figures) run with whatever texture units the sea material left bound. A bare program switch is not enough. I will call return_to_material1, which rebinds material1's full texture set without resetting ttime and the other per-frame uniforms. I assume those uniforms stay set on the program from use_material1 earlier in the pass, and that still needs a check.

Tests should check that the ground is absent in the mirrored pass and outside its window. Each single ant should appear only inside its own window. Tubes and wall should keep their timing. Objects drawn after the ground should sample material1's textures and not the sea's.